SpecialGroomingScene is still the one screen that isn't built: asking the scene registry for it returns nothing and logs "scene SpecialGroomingScene is not available in this build." It should produce a real scene with no log line, like every other screen.

Today the only way a scene reaches the game database is a private `GameDb()` helper in the special voice scene's anonymous namespace. It returns null when `IO::DataBaseManager::GetInstance()` is null or the game db is not open. The grooming scene will probably need the same lookup. I would rather not copy those lines into a second file. So I am moving the helper into the shared scene helpers, next to `ShowObject` and `SystemVariableValue`, under a clearer name. The special voice scene's four callers will switch to it.

The header only forward-declares `SQLite::Connection`, so scenes that never touch the database don't pull in the database headers. Behaviour stays the same: callers still get null in both failure cases and must keep checking for it before `Prepare`.

The registry test should assert that creating "SpecialGroomingScene" returns a non-null scene. It should also check that the debug log stays empty, while an unknown name still yields null.